Today the address, the route to the server and the target file of a download sit in the same mutable session state as its live progress, and anything can write them mid-transfer. I want them set only between attempts, through the download itself, and readable apart from progress. The tests need to follow that split too.

In this test, Job sets the target by writing download.session().TargetFile directly. The stop test then reads the same session field to check that the other transfer's file grew. Download is moving the address, the route, the redirect chain and the target file out of DownloadSession into a separate request that changes only between attempts. hold() already takes the path from that request, so a path written into the session would no longer reach the file. I'll switch Job to setTargetFile(path) and have the assertion read request().TargetFile. I won't keep the session field alive as a mirror of the request, because two copies of the path could drift apart.

The test keeps the same purpose. Stopping one download has to leave the other running, and the other's file has to end larger than it was at the stop. The FTP fixture and the SHA-1 checks on the stopped HTTP part stay as they are. Other tests and helpers that still write session() fields for the address or the target probably need the same update, and I still need to check them.